The `ogn` tracker command prints text from outside sources, the OGN device database and APRS beacons, straight to the terminal. If a device registration or a beacon comment contains control characters or escape sequences, they can garble or take over the user's terminal. Human-readable output should show such text inertly, without changing what the JSON output contains.

In `TrackerCommands::ogn()` the non-JSON path writes three kinds of text straight to `out`. These are the lines from `tracktune::ognDdbLines(lookup, mismatches)`, each live beacon line from `tracktune::ognBeaconLine(beacon)` printed inside the `beaconReceived` handler, and the closing `tracktune::ognReceptionSummary(beacons, request.seconds)`. All three can carry strings that other people control, such as registration fields from the devices database or beacon contents heard over APRS. Escape sequences in them reach the terminal unfiltered. I plan to wrap each of these writes in a single neutralising helper, `tracktune::terminalText`, declared in `config/terminaltext.h`. I would rather filter at the point of printing than inside the line builders, because those builders may have other callers or tests that expect the raw strings. The JSON path is left alone, since the encoder already escapes control characters. The fixed "received: yes/no" line and the `complain()` error messages are a separate question. `lookup.error` could also echo server text, so it probably deserves a look too.

Tests should cover the helper. Escape characters, other C0 controls and DEL should come out visible or removed. Ordinary printable text, including non-ASCII callsign or pilot names, should pass through unchanged.